An IEC device decides which tag writes it takes in two separate places: once when the client calls, and again when the command is built. Each place keeps its own copy of the tag-type rules. If the copies drift apart, a write the client was told is accepted could be silently dropped, or the reverse. The rule should live in one place.

Right now HardDevice::writeRefusal switches on the tag type to answer the client. It accepts uint32, float32 and bit. It accepts int16 only when valueWriteType is 48 or 49, and refuses anything else. IecInterface::writeTag then switches on the tag type again to choose the send, with a default that simply returns and assumes the earlier check refused the write. AppLayer::sendRawSetpoint repeats the 48/49 test a third time. Nothing forces these three copies to agree.

I'll declare one function next to AppLayerSettings. It maps a tag type and the application settings to a command kind, with None meaning the write is refused. writeRefusal keeps its specific message texts but decides by that function. writeTag switches on the command kind instead of the tag type, and sendRawSetpoint asks the function too. That keeps the switch exhaustive over the command kinds.

The edge case is int16 with any other value-write type. A test should check that int16 gives RawSetpoint only for 48 and 49, and that the client answer and the send agree for every tag type.